When the selected text starts at the very beginning of the document and a word replaces it, the space that followed the selection stays behind, so the text begins with a stray space. A text should never start with a space, and the replacement word should sit flush at the start.

In ReadContextBeforeCaret, a selection is replaced with an empty string before the context before the caret is read. When the caret ends up at 0, the function resets WordLength, arms CapsFirstArmed and returns. Nothing touches what comes after the caret. If the span was a leading word followed by a space, that space is now the first character, and the next insertion probably lands in front of it. Later in the text this space is a real separator and must stay. At position 0 it has nothing to separate from.

So in the caret-at-zero branch only, I check whether charAt(0) is a space and remove that single character before returning. I remove just one space, not all leading whitespace, so I don't eat text the user typed on purpose. I still need to confirm that charAt on an empty text returns something harmless. I'll also rewrap the long keepStart expression in InsertWord for readability; its logic stays the same. A test should select the first word of a multi-word text, insert a word, and expect no leading space and exactly one space before the following word.